When a card near the bottom of the window is lifted or opened inline, its top clamps too low, so a tall card's face runs past the bottom edge and its lower controls are cut off. Such a card should rise only as far as it needs to show whole.

Today targetRect places a Lift card's top at the source's top minus 24. That value is clamped between 66 and 0.3 of the viewport height. Inline clamps between 60 and 0.4 of the height. The height is then whatever is left above a 28 or 30 point bottom margin. The card's content height plays no part in this. Take a low source in an 800×600 window with Lift: the top sits at 180 and the card gets 392 points of height. A face of 450 points therefore loses its bottom. I'll pass in an optional face height. With it, the top rises to viewport height minus the bottom margin minus the face, but never above the style's usual highest top. The top never moves lower. Leaving face at 0 keeps the old behaviour, and Focus does not change.

In target() I pass the taller of the two measured sides, so the card doesn't jump as it turns. There is a recursion trap here. measuredHeight calls target() to get the width. I'll have it call targetRect without a face, which is fine because the width doesn't depend on the face. The tests should cover these cases for a low source: a short face stays at 180, a 450 face rises to 122, a 900 face stops at 66, inline rises the same way and stops at 60, and Focus stays fixed. In every case the bottom must stay within the window.